The source workbench is supposed to open on a compact synth rack of the current source's controls, with a toggle to switch to the detailed settings groups. Today that rack does not exist in the workbench. Area 0 always shows the full detail groups, the rack/precision toggle is hidden, and the sculpture's rack-height branch is never used. I want the workbench to show the instrument rack by default for the current source and keep it in step with patch changes. Edits made in the rack should flow through the same write, submit, gesture and context paths as the detailed controls, so that undo, automation and menus behave the same.

Right now `Arrange` hard-codes `rack = false`, with a comment saying the inline rack is not part of the workbench yet. Because of that, `rackMode` is never true, `toggle_` stays invisible, and area 0 always lays out the groups. `Rebuild` only resets the source, clears `detail_`, updates the sculpture, and then calls `Build`, `Arrange` and `ScrollTo`. Nothing owns a rack component, so there is nothing for the toggle to switch to.

I'll give the workbench a `std::unique_ptr<WorkbenchRack>` and build it in a `BuildRack` step that runs from `Rebuild`, before `Build`. The rack is tied to one source, so rebuilding it whenever the source changes is simpler than teaching one rack to retarget itself. Before creating the new rack I remove the old one from `content_`. I give it a component ID so tests and the gallery can find it. Its callbacks go through the workbench's existing `Write`, `Submit`, `SubmitComponent`, `onControlContext` and `onGesture`. That keeps a single route for edits, rather than the rack talking to the engine on its own. `onLayoutChange` calls `Arrange` so the rack can ask to be re-laid out.

The rack has to follow the patch in every place the workbench already does. `SetPatch` and `ObservePatch` forward to `rack_->ObservePatch`, and `Refresh` calls `rack_->SetPatch` inside the `refreshing_` guard, next to the routing map and numerics. Each of these is null-guarded because `SetPatch` can run before the first `Rebuild`. In the destructor I reset `rack_` after the groups are popped and before `masterReference.clear()`, so it goes during the existing teardown order, before the master reference is cleared, rather than being left to member destruction. In `Arrange`, `rack` becomes `rack_ != nullptr`, and the toggle shows whenever the effects area is not shown. The sculpture keeps its detailed height, because squeezed to the rack strip its captions run into its readouts, so `kRackSculptureHeight` goes away.

Many existing tests assume they land on the groups, so they now need to switch to detail first, for example before checking that the FM routing map is visible. The scroll-memory test also changes. The rack is shorter, so returning to source 1 should keep the remembered offset but clamp the actual view position to the largest scroll the content allows. The gallery needs a rack sheet too.